The simulated serial line's timing is too slow. Each request and reply's wire time, and each wait, are rounded up to whole milliseconds. So every exchange comes out about a millisecond slower than the real wire at the configured baud. Reply timing should track the true line time closely.

Today the PtyTransport computes a reply's due time in milliseconds. It adds the reply's delayMs to lineTimeMs for the request frame and for the reply, and lineTimeMs takes the ceiling of count times bits times 1000 over baud. It then polls with an integer millisecond timeout. At 9600 baud, 15 bytes is 15.6 ms but counts as 16. Two such ceilings per exchange, plus poll's millisecond granularity, add roughly a millisecond of drift to every exchange. I'll keep the due time in microseconds of the steady clock and rename the field to dueUs. lineTimeMs becomes lineTimeUs, computed in integer arithmetic and still rounded up. I'll switch poll to ppoll so the wait itself is microsecond-granular.

The framer's deadline stays in nowMs units, so it is scaled by 1000 when it clamps the timeout. The outgoing queue is compared against steadyUs in step and in sendDue, and sendDue's parameter is renamed to nowMs. The ordering rule stays: a reply never overtakes the one before it. A baud of 0 still means zero line time. The tests should pin 15 bytes at 9600 as 15625 µs, 96 bytes as 100000 µs, 8 bytes at 19200 with 11 bits rounding up to 4584 µs, and baud 0 giving 0.